The comment above the test ReadsByItsOwnLineRuleNotByTheProgramsReader says the page reads FASTA "by the line rule its specification gives it". That claim points to a specification the reader may not find. The comment should instead say the rule is the page's own. The rule itself should stay exactly as described: NUL/0x1A ends a line, a BOM stays in its header line, and any line holding '>' is a header.

The comment over ReadsByItsOwnLineRuleNotByTheProgramsReader credits the line rule to "its specification". That points a reader to a document that may not exist where they look, or may say something different. The test name already says "its own line rule", so the comment should match and claim the rule as the page's own. That way no outside source is implied. The three facts the comment lists are what the test body checks, so I keep them unchanged: a NUL or 0x1A byte ends a line (noting that the program's reader ends the text there), a byte-order mark stays in the header line it starts, and any line holding '>' is a header.

This is a wording-only change. The test code and what it asserts stay the same. I only reflow the comment's three lines to keep their width. Other comments or docs elsewhere may reference the same "specification" wording, and that probably deserves a look, but nothing here depends on it.